Drawings whose content comes from external references show up empty, or without that content, in thumbnails and the preview pane. The referenced drawings should be read along with the host drawing and drawn in it, including when several threads draw the same drawing at once.

Today OdDbDatabase keeps only its own objects, and setAppServices just stores the host pointer inline. Nothing ties an xref block record to the drawing it names, so drawing code has nothing to look up. I want the database to own the referenced drawings, keyed by the block record's handle. A vector of handle/smart-pointer pairs is enough, because a drawing usually has few xrefs and a linear search costs little. Lookup is const and hands back a const pointer, and a missing entry gives null. The setter replaces an existing entry for the handle instead of adding a second one. Because the database owns these drawings and nothing changes them after the read, drawing threads can read them without locking.

setAppServices has to move out of the header. The referenced drawings find their own files through their host, so it must be passed down the chain. That recursion depends on the loader never linking a drawing that refers back up the chain, and that rule probably still needs a look in the loader itself. The readFile path now loads references for any drawing that has a file name. Tests should check that a thumbnail of a host drawing shows the referenced red line, that the preview read can find the xref by its block's handle, and that drawing in slices from several threads gives the same list as a single thread, both whole and cut by a budget.